The game window offers no way to switch between full screen and windowed play. There is no key for a screenshot either, and the window has no icon of its own. Players expect Alt+Enter or F11 to toggle full screen and F12 to save a screenshot. The window should also show the game's own icon.

Today programEntry hands the platform three handlers: confirmClose, devicesChanged and shutDown. It then sets the display and runs the program. The platform's handler struct now has two more slots, toggleFullScreen and screenshotRequested. The backend calls them after the events of a pump have been read, never from inside another pump. Nothing fills those slots yet, so the window keys do nothing. Nobody asks for a window icon either. I am filling the slots in the entry point from a new app header, window_keys.h, because the app side decides what a full-screen switch or a screenshot means. The backend only reports that the key was pressed. Doing it in a handler called after the pump keeps the backend from changing display modes while it is still reading events.

installWindowIcon must run after setDisplay, since the window has to exist before it can take an icon. It probably wraps platformSetWindowIcon, which returns false when the PNG cannot be read, so a missing icon should be tolerated and not be fatal. The headless backend accepts any readable picture. A test should check three things. The two handlers should fire once per key press, after the pump ends. A refused full-screen switch, forced with platformRefuseFullScreen, should leave the game running. A screenshot should produce a readable file.